On the map canvas, the left button can only paint with the brush, and the right button does nothing. The editor needs map tools: a chosen tool should be able to take over the left button for a whole press-and-release, its preview should follow the cursor, and a right click on the canvas should pick a cell. Without this, tools beyond painting cannot be used on the map.

Today RkCanvasPointer::HandleClick opens a map stroke on each click pass and calls canvas.Click(x, y). It ends the stroke once the left button is up, or when the press has been disarmed because an interface box took it. Nothing else sees the cursor or the right button. I want to route this through a tools object, set by a plain setter and probably owned by the engine. Each pass, the tools get Hover with the position and whether the cursor is on the canvas, so their previews follow it. A right press calls Pick once per press, and only on the canvas. I detect the edge by keeping the last right-button state.

For the left button, I decide ownership once, at the start of the press. I ask TakesLeftButton and keep the answer for the whole hold, so a tool change mid-drag cannot split one stroke between the brush and a tool. A tools-held press sends Hold on each click pass. When the step ends, the tool gets Release if the button is really up. If the button is still down, the press was disarmed by a box, so the tool gets CancelDrag instead. The hold flags reset in both cases, and EndStroke still closes the step, so a tool's release edit lands in the same undo step. Tests should cover a single pick per right press, no pick off the canvas, and Release versus CancelDrag.